The batch tool zymotica-batch always starts every run the same way: one particle released at a random point of the field. There is no way to start an outbreak from several individuals who are already infected. That makes it impossible to script experiments that compare a seeded start against the single-particle start, or that study how the number of initial cases matters. The batch tool needs a command-line option, `--introduce K`, that infects K unvaccinated individuals at day 0 instead of releasing the particle. The option should be validated like the other numeric options and documented in the usage text. The CSV header and export lines should record the option when it is used. Output for the default start must stay byte for byte what it is today.

Today the batch front end parses a fixed set of valued options: density, coverage, mobility, runs and seed are numeric, and agent, csv, save, export and agents-from are strings. The numeric ones are range-checked through the `numbers` table with `wholeNumber`, then written into `o.settings` or into the options. The run model's start, in `RunRules::runStarting`, always emits one particle at a random point inside the field rect. So nothing on the command line can change how a run begins. The model side is gaining a `PopulationSettings::introduction` count: when it is nonzero, the run infects that many unvaccinated individuals instead of releasing the particle. My job here is to expose that count in the batch tool and to record it in its output.

The option follows the existing pattern exactly. I add `--introduce` to the list of known arguments. It also goes into the "allowed" list in the unknown-argument error, so users see it there. Then it joins the `numbers` table with bounds 0 to 1000, and its value is stored into `o.settings.introduction` as an `int16_t`. Using the shared table means the out-of-range message ("from 0 to 1000"), the missing-value message and the non-numeric message all come for free and match the other options. I prefer that to a special-purpose parse. The upper bound of 1000 covers the largest population, 200 × 5. A request larger than the number of unvaccinated candidates is left to the model, which probably clamps it rather than failing.

The usage text gets the option in the synopsis line and a two-line description. It should say that 0 is the default and means the particle. The export form of the command should not accept `--introduce`, because an export replays a saved document's own settings. I expect the existing export-mode checks to reject it and name it, but that rejection lives in code I still need to look at.

Output is the delicate part. `runBatch` writes a comment header: agent, settings, fieldRect, fieldRegion, then the column line. A new line is needed to say how the runs started. It must not appear when introduction is 0. Otherwise every existing output, and the fingerprint tests that pin its bytes, would change. So I break the stream chain after the settings line and write "# introduction K" only when the count is nonzero, then continue with fieldRect. In `exportDocument`, each experiment's settings line similarly gets "; introduction K" appended after the averaged count. It is written only when nonzero, and before any comment, because a comment must end the line.

I also considered always writing the introduction, or folding it into the "# settings" line as a fourth number. Both are cleaner in the abstract. But both would break the promise that default output keeps its bytes, and they could confuse any reader that splits the settings line into three fields.

Tests should pin down several things. The parser accepts 0, 1, 5 and 1000 and stores them in the settings. It rejects 1001, -1, a non-number and a missing value, each with a one-line error naming `--introduce`. The unknown-argument message lists the option. An explicit 0 produces output identical to the default. With a count of 5, the header's fourth line is "# introduction 5", followed by fieldRect. Day 0 of each run still shows the whole uninfected population, and day 1 shows at most five fewer.